The registration windows each build their one-line and multi-line text boxes with their own private helpers. These helpers are nearly identical but differ in small ways: one always sets a tooltip even when it is empty, one takes a limit and another does not, and they take positions in different forms. The boxes should all come from one shared way of making them, so that every window treats names, tooltips, geometry and length limits the same way. It should also be easier to add new boxes without copying a helper again.

In the Internet Links page, a file-local lineBox builds a QLineEdit at kFieldLeft with a height of 315 twips. It sets the tooltip only when the text is non-empty and sets a max length only when the limit is positive. The files page has its own lineBox taking a QRect, which always sets the tooltip. The new-folder dialog has a third lineBox taking x, y and width, plus a limitedText that copies the trimming logic of the shared LimitedTextBox but with a fixed 3975 by 735 size. That makes four copies of the same idea with slightly different behaviour.

I'll put a single LineBox in the register_page module next to LimitedTextBox. It takes a QRect already in pixels, so callers pass TwipsRect themselves, plus an optional limit that defaults to 0. It sets the tooltip only when it is non-empty. I'll also give LimitedTextBox a QRect overload and keep the twips y/height form as a thin wrapper, so existing callers stay unchanged. Taking a QRect instead of twips parameters fits callers at arbitrary x positions, such as the label box at 4920 and the dialog fields at 1800, without extra overloads.

Here the three boxes keep their current rectangles and pass no limit, as before. The comment already says over-long names and URLs are refused at Add rather than cut short. Elsewhere, the folder dialog now pulls in register_page.h and passes kTextLimit explicitly. A test should check object names, geometry, that an empty tip leaves no tooltip, and that maxLength is unset when no limit is given.